The start-up and quit tests for the whole program repeat the same four lines of setup in every case: a fake host, the program, a log, and the call that hooks the seams. They also check details that are probably covered elsewhere: the quit box's title and icon, the board picture in every slot, and a full settings round trip through a real file. I want these tests shorter and easier to read, with one obvious way to get a recording program. The sequence checks that matter must stay, and the suite should carry less duplicated or overlapping work.

Every test in this class but everyFieldSurvivesARun starts the same way. It declares a FakeHostLib, a Lumina, and a QStringList, then calls the static record helper, which points each std::function seam at a lambda that appends the seam's name to the log. The lambda captures the log by reference. The tests then reach into program, fake and log directly. That setup is four lines of noise per test, and it is easy to get wrong, for example by declaring the fake after the program or by forgetting to call record.

I plan to fold the setup into one struct in an anonymous namespace. It holds fake, program and log in that order and hooks the seams in its constructor. Declaration order matters. The fake has to exist before the program is constructed and outlive it, so it comes first. The log is declared after the program, as it is today in each test, so destruction order stays as it is. Because the lambdas now capture this rather than a local, the object must not be copied or moved after construction. Each test builds it in place as a local, so that holds. The name table of member pointers and strings stays as it is; only the capture changes. Tests that override one seam, such as loadIni in startUp or stopAllSounds in quit, keep doing so through the struct with a [&] lambda. They still log the seam's name themselves so the expected sequences are unchanged. The alternative is a fixture with init and cleanup slots, but a plain value type is simpler and keeps each test self-contained, including the data-driven ones.

While I am here I want to drop checks that do not earn their place. In quit, the text and the YesNo buttons identify the question well enough, so the title and Question icon comparisons can go. In startUp, the loop that compares every imgRes cache key to the board picture tests rendering setup, not start-up order, so it goes too. The mask, position and disabled stepping checks stay.

The biggest cut is everyFieldSurvivesARun. It writes a fixture beside the executable, runs the real start-up, checks one option text and the board position, quits, and compares the file byte for byte. That probably overlaps the settings file tests and the out-of-process start/quit test, which already checks that what was loaded is saved. Removing it also drops the settings fixtures header and the QCheckBox, QGroupBox and QLineEdit includes, which nothing else here uses. I still need to confirm no other test in this file needs those headers.

Other test files are getting the same trimming: redundant data rows, and a simpler failing device built on QBuffer. So this file is part of a wider tidy of the suite, not a lone refactor.

What must still be pinned down after this is the exact seam order on start-up: initFareCells, setProp, initSpeech, loadIni. The state when loadIni runs must also hold, with the panel visible, the board masked and the board hidden. On a yes to quit the order must be clearStopName, stopAllSounds, releaseSpeech, saveIni, exit. Key regions must be gone before the sounds stop, and the question must be asked only once. A no must leave everything visible and the log empty. The event loop must end with 0 and a blank strip, and a panel placed by hand or by the settings must keep its spot.